The settings-file keys for the run options ("runs/band", "runs/average", "runs/hold", "runs/strip") are spelled out twice in this file: once in the table that maps command-line names to keys and checkers, and again where the stored settings are read back at startup. If someone renames a key or mistypes it in one place, values would be written under one key and read from another, and the user's saved choice would silently fall back to the default. Each key should be spelled exactly once, so writer and reader cannot disagree.

Right now `definitions()` pairs each option name (BandName, AverageName, HoldName, StripName) with a string literal key and a checker. `readRunSettings()` separately passes the same literals to `storedOr` together with the matching checker and default. The option names already live in named constexpr char arrays at the top of the file, but the keys do not. That means four keys are each typed twice. Today the spellings happen to match, so nothing is broken. The risk is drift: a typo in only one copy compiles fine and makes a stored value unreadable without any error.

I'll give the keys the same treatment as the names: one constexpr char array per key, declared next to the name arrays with a short comment, and use those arrays in both places. I considered having `readRunSettings()` look keys up through `definitions()`. It would need a search by name, and the reader also needs typed checkers and defaults that the table's string-returning lambdas don't offer. Plain constants are simpler and match the existing style.

The values stay exactly as they are, so existing settings files keep reading the same keys and no migration is needed. The Definition field and `storedOr` already accept what a string literal decays to, so passing the arrays should compile unchanged. It's still worth a quick check that nothing stores the pointer beyond the arrays' static lifetime. Other files that might spell these keys, such as tests, still need a look. A useful test writes each option through the definitions path and reads it back with `readRunSettings()`, then confirms the stored value comes back rather than the default.